When a failed write to a table (a copy of records, a delete of records, or an insert, modify or delete of a single record) cannot roll back the transaction level it opened around itself, the failure goes unnoticed today. The caller gets the original error, such as a full-text failure. The level stays open but unmarked, so a later commit can keep a half-undone change. I want a failed rollback of such a level to be the error the caller gets. The level left behind should be marked corrupted so that it can only be rolled back. A failure to mark it must also be reported, not swallowed.

Right now TnxSchemaLevel::Rollback returns void. It calls sbcTransactionRollback, ignores that call's result, and swallows any exception. The destructor calls it too. So if the rollback fails, for example because a full-text engine still holds the level, the level stays active and nothing marks it. The caller sees only the earlier error and may commit what is left. stcMarkCorrupted has the same problem: it is void and noexcept and swallows everything. In sbcCopyRecords and sbcDeleteRecords, a failure to mark the active transaction disappears without a trace.

My plan is to make Rollback return a nodiscard TnxResult. It returns 0 when the level was not open or the rollback succeeded. Otherwise it marks the level corrupted and returns why. An exception becomes nxErrUnexpectedException. stcMarkCorrupted takes the original failure and returns it, unless the marking itself fails; in that case the marking failure takes precedence, because an unmarked transaction is the worse outcome. The copy and delete paths then assign its return value to result. The destructor's call still discards the result. It only runs on a path that has already failed, and a destructor cannot report anything, so I cast the result to void and add a comment. I also comment the empty catch in TnxWritableDictionary's destructor to explain why re-caching may fail silently there.

Other code has to follow. TnxImplicitTransaction gets the same returning Rollback. The single-record writes share one error tail in which a failed rollback replaces the result. Any other caller of the old parameterless stcMarkCorrupted still needs a look, now that it must pass its failure and use the answer. A test should use a full-text engine that locks the level and fails. It should check, for insert, modify and delete alike, that the result is the "level in use" error (nxErrReentered) rather than the full-text error. It should also check that after unlocking, a commit gives nxErrTransactionCorrupt, a rollback succeeds, and the table and its keys are unchanged.